Reminder logic sits on the note model itself: Entry carries reminder() and isRinging(), and NotesDocument carries answer() and ringing(). That ties the notes layer to reminder scheduling and calendar anchors. The manage window model, the CLI commands, row labels and the scheduler all reach into it. Reading and answering an entry's reminder should be owned by the reminders side, so that notes stay a plain data model.

Right now ManageModel asks the entry directly. apply() calls entry.reminder(calendar, anchors) and entry.isRinging(instant, calendar, anchors) to decide whether a one-time reminder on a ringing repeat should snooze only this ring. openWhenField() seeds the when field from entry->reminder(). stopReminderFromWhenField() returns early when there is no reminder. The cause is that these methods live on Entry and NotesDocument. I am moving them into a reminders-side helper, EntryReminders, which takes the entry or document as its first argument. The "reminders/EntryReminders.h" include goes in the interface-header spot right under "ui/manage/ManageModel.h", the same way the CLI commands, RowLabels and NotesDocument do it. The when-field model moves too, so the include changes from "reminders/WhenFieldModel.h" to "ui/when/WhenFieldModel.h".

I am choosing free static functions over keeping thin forwarding members on Entry. Forwarders would leave the notes layer depending on reminders, and that dependency is the thing to cut. The behaviour in ManageModel must not change. The snooze-versus-setReminder branch, the dereference of the optional entry, and the early returns all stay as they are.

Other callers switch in the same way: the CLI due and remind commands, RowLabels, and ReminderScheduler, which also moves to delivery/. The answer logic moves out of NotesDocument. Existing tests should still pin down three things: a one-time phrase on a ringing repeat snoozes and keeps the rule, openWhenField shows the current reminder, and stop does nothing when there is no reminder.